Producing a rectified strip chart reads the whole scan-line log from disk more than once before any output is written. The survey pass reads it, and then each of the two extent passes rewinds and reads every record again, samples included. Those extent passes only use each line's time, position and attitude, never its sample data. On large logs this repeated full reading is slow and does a lot of I/O for nothing. The extent passes should run without going back to the log, and their results should be exactly the same as today.

Right now Survey() walks the log once through ForEachLine(true, ...), collecting stats and the reference track and altitude. ExtentPasses() then calls ForEachLine(true, ...) twice more, rewinding each time. Both passes only call SetLineAttitude(rec) and ProjectSample for the first and last sample index, so they depend only on a record's header. That is everything before chanA: time, position, attitude. The sample channels are read from disk and then thrown away, twice per run.

My plan is to have Survey() keep a compact copy of each record's header bytes in a byte vector, headers_. The size is kHeaderBytes, defined as offsetof(ScanLineRec, chanA). Then a new ForEachSurveyedLine replays those headers by copying each one into line_ and calling the callback with *line_. It checks cancel_ the same way ForEachLine does. I don't want to cache whole ScanLineRec objects, because the samples make up most of a record and memory would grow with log length. Copying into the existing line_ buffer means the callback still gets a real ScanLineRec reference. Its sample fields just hold whatever line_ had before, which the extent passes never touch. The header comment has to say this clearly, so nobody later uses this iterator for work that reads samples. headers_ must be cleared at the start of Survey() so a second run doesn't add to old data. The loop condition at + kHeaderBytes <= headers_.size() stops before any partial tail. Using offsetof on ScanLineRec assumes a standard-layout type, which is probably true but I still need to check.

Other places that call ForEachLine(true, ...) for rendering still need the real log and stay as they are. A test should confirm that the extents from ExtentPasses match the old results on a sample log. It should also check that a cancel during replay returns false, and that running Survey twice gives the same number of headers as lineCount_.